The extractor's JSON document sometimes writes integer quantities such as width, height, abr and filesize as JSON reals, for example 1920.0. The JSON accessors only accept integers or booleans, so those fields are treated as missing. The video's format description and size then come out empty or wrong. We need number lookups that accept either form, reading a real cut toward zero into 32-bit and 64-bit values.

Today the member readers check the type strictly. Jdict_Get_Bool, for instance, takes only integers or booleans through is_int_or_bool and returns -1 otherwise, and the integer readers probably behave the same way. The new video-info code reads height, width, abr and filesize from documents written by another program, and that program may emit doubles. So I want a reader that also takes json_type_double. I'll put the 32-bit version first and have it call the 64-bit one and clamp to INT32_MIN..INT32_MAX, so the two cannot disagree. I'm adding separate functions rather than loosening the existing integer getters, because callers that read our own files should probably keep the strict behavior.

A few edge cases need care. For a real, NaN (checked as d != d) must be a failure, not zero. Values at or beyond ±9.2e18 clamp to INT64_MAX or INT64_MIN, because casting an out-of-range double is undefined. Within that range the cast cuts toward zero. Booleans count as 1 or 0, matching the header comment. A null out pointer returns -1. The declarations go in the json_value header, and I need <climits>. Tests should cover 1920.0 → 1920, -2.7 → -2, NaN rejected, 1e30 clamping in both widths, a string rejected, and a plain integer passing through unchanged.